When the device streams measurement frames, the link redraws its readouts on every frame even when nothing has changed, and frames often repeat. The per-frame diagnostic word boxes and each channel's digital readout get their text reset each time, which forces a layout again. Displayed values should stay exactly the same, but a repeated frame should not cost a full refresh of those text boxes.

In `DeviceLink::showFrame` I set the text of every entry in `edits_` (the words picked by `kDiagnosticWords`) and of each channel's `digital` line edit unconditionally. Calling `setText` on a `QLineEdit` lays the widget out again even when the new string equals the current one. With steady readings most frames carry the same words, so most of that work is wasted. The fix is to compare with `text()` first and call `setText` only on a difference, through a small helper in the anonymous namespace next to the other file-local constants. Pushing the check into each caller would only repeat the same comparison at every site.

I leave `valueLabel->setText` and `meter->setPosition` as they are. Whether `QLabel` already skips an identical string still needs a look. The comparison is cheap next to a relayout, and skipping the call probably also keeps a focused edit's cursor where it is. The frame benchmark alternates two frames so every widget changes on each call, which is the worst case. A test should check that a changed word or reading still reaches its edit, and that feeding the same frame twice leaves the text unchanged.